In the panel screen, F4, Alt+F4 and Shift+F4 are listed in the key table but do not yet do anything from the main loop. They should open the editor the way the other panel keys trigger their actions, so every listed key does something. File find (Alt+F7, Alt+Shift+F7) stays pending for now.

The test PanelKeyTable.EveryKeyOfThePanelScreenDoesSomething splits its cases into two groups. Cases whose names are in the `elsewhere` vector go into `later` and are only checked as listed. All other cases go into `here` and are probably checked to actually cause an effect. Right now `elsewhere` holds F4, Alt+F4, Shift+F4, Alt+F7 and Alt+Shift+F7, because the editor and file find are commands of their own parts and were not yet wired into the main loop.

I am wiring the editor's commands into the main loop, so the three F4 variants should stop being exempt. Keeping the exemption list and shrinking it fits the existing pattern better than writing separate editor tests. Once F4, Alt+F4 and Shift+F4 move into `here`, the test proves they reach the editor and have a real effect. The comment also needs to change so it mentions only file find. The main-loop dispatch for these keys still needs a look to confirm each variant is actually routed.